The source files are wrapped inconsistently. Some statements run far past the width the rest of the code keeps to, for example the text-resize call in `windowCaption` and the long initialiser lists. Others are broken at different points for no clear reason, and one file has a stray double blank line. Running the formatter over the tree therefore produces unrelated noise in every later change.

I want the sources, tests and the timing tool to match the formatter's output at the project's agreed line width. Reviews should then show only real edits, and a format check can be enforced. Behaviour must not change at all.

The dialog code mixes two wrapping styles. Many calls run out to a wide column in one piece, such as the `kMainFrame` initialiser, the `SetHwndPropStr` call in `NameValueControls`, and `RunModal`'s `DialogBoxIndirectParamW`, which leaves a lonely `0);` on its own line. The `text.resize` line in `windowCaption` is longer than anything around it. Other calls, such as the `captionFont` creation, are already wrapped narrower. The test sources, the port-list code, the UTF-8 conversion helpers and the start-up timing tool show the same drift. This looks like code written or formatted against a wider limit than the one the project now wants, plus hand edits that never went through the formatter.

I fix this by running the formatter over every affected file instead of re-wrapping by hand. Hand wrapping is exactly how the tree got here. A formatter pass gives one deterministic answer, so a later check can simply compare against it. The pass will break some lines that were previously fine. It will also pull some already-wrapped calls, like the `CreateDialogIndirectParamW` call in `Create`, back up so their first argument sits after the open parenthesis. That churn is the point: after this pass the file is a fixed point of the formatter.

Nothing semantic may move. The riskiest spot is `kTransparentTextIds`. The formatter re-packs its 32 entries into two rows and pads the column holding `kNoId`, so one number, `1064`, gets an extra space before it. I need the order and the count to stay exactly as they are, because the table decides which labels and check boxes draw on the window's background. The `kNoId` slot for the unnumbered note must stay where it is. The icon loads, `CreateFontW` arguments and the `std::max` clamp in `windowCaption` only gain line breaks.

In the tests I check that the lambdas still read correctly after re-indentation: the nested `count_if`/`any_of` in the check-box gating test, and the `modeFor` helper. I also check that loop headers split across lines in `LayoutTest` and `ShellTest` keep the same condition and step. In the timing tool, the `while` that waits for the shown window keeps both conditions joined by `&&`. The `printf` format string stays intact, with only its arguments moving. The removed blank line after `#include <cstring>` matches the formatter's limit on consecutive empty lines.

Other files probably need the same treatment, and I should run the formatter across the whole tree, not only the ones I noticed. Otherwise the next contributor's format run drags in leftovers. Whether the formatter's configuration itself needs its column setting adjusted still needs a look. I should confirm the width the output settles on is the one the project intends before committing to it.

No new test is needed for behaviour, since there is none to pin. The existing suites must build and pass unchanged. That covers the layout test's 272 rows in table order, the transparency test over the note, status line and set boxes, and the check-box gating tests. What should be pinned is the formatting: a check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot return quietly.